When saving or exporting fails because the file grows past the size limit, the file-command tests check only that the error box has a second line giving some reason. They never check what that reason says. I want the tests for a failed save and a failed CSV export to require that the reason reads "File too large". A regression that shows a vague or wrong explanation would then fail the tests instead of passing unnoticed.

Today ExpectFailureBox takes the expected first line and a title, which defaults to "File Error". It reads the reason from the last box's text, as everything after the first newline. It then checks that the box equals text, newline and reason, with icon 16 and the given title, and that the reason is not empty. That accepts any reason at all. When a FileSizeLimit cuts a save or export short, the operator should see a reason that names the real cause, and nothing pins that down.

Writing a separate assertion at each call site would repeat the section-splitting logic. Instead I'll give ExpectFailureBox an optional third argument, why, that defaults to an empty QString. When why is given, the reason must equal it exactly. When it is empty, the current behaviour stays: any non-empty reason passes. Other callers, whose failures probably come from the operating system and may word the reason differently from one machine to another, keep working without changes. Because why comes after title, callers that want to name the reason must also pass "File Error" explicitly.

Both size-limited cases get the wording "File too large": the failed save of a.MGW and the failed export to p.CSV under the "Export CSV" title. I should check that the code that writes the file really produces that exact string when the limit trips. The reason is taken with section('\n', 1), which includes every line after the first. So the text has to be exactly "File too large", with no trailing newline or extra detail.